The console startup calls straight into the debug command code, so the Gameplay console depends on a specific gameplay module just to register commands. Other engine-side code also reaches into AI and networking directly. Registration should go through the engine's game hook layer so these layers stay decoupled.

Right now drevConsole_Startup resets the command count and hooks, then calls drevDebugCmd_Register directly, which is why this file includes Gameplay/drevDebugCmd.h. The same pattern shows up elsewhere. The weapon code posts AI awareness events itself, player actions call drevNetThing senders, and respawn calls drevMulti. The project already has a drevGameHooks_calls table (kGameHooks) that forwards things like print and aiNoise. The clean fix is to route through that table, not to move headers around. So I'll add a registerDebugCommands entry bound to drevDebugCmd_Register and call it from startup, then drop the include here.

Ordering matters. The hook table has to be populated before drevConsole_Startup runs, or the call goes through an unset member. That's probably fine if kGameHooks is installed early, but it still needs a look. Registration should still happen after drevConsole_numCommands is zeroed. A test should confirm that the debug commands are present after startup, exactly as before.